On a busy BBS (about 100,000 local records, a million more in a league), the scoreboard is rebuilt from scratch every time the scores are reloaded. That means every main-menu redraw, every switch between this BBS's standings and the league's, and every reload after another node saves one game. Each rebuild rereads all of vexil.dat and re-sorts every record, so the menus lag. Reloads of unchanged files and switches back and forth should cost close to nothing. A few new games should cost little. The view shown must still be exactly what a fresh build would give.

Today `LoadScoresChecked` calls `ReadScoreFile`, which clears `LocalRecs` and reads all of vexil.dat. It then calls the league loader when joined and ends with `BuildView`. That refills `ViewRecs` and `ViewBBS`, collects the visible indices and sorts them through `SortViewOrder`, which also allocates a fresh key vector each time. Nothing remembers what the previous view was built from, so every reload pays for a full read and a full sort, even when not one byte changed. Switching the kind of view throws away the other one, so switching back rebuilds it too.

I want each view to carry a stamp of its inputs. The stamp holds a version counter that anything changing the records bumps through `ScoresChanged`. It also holds the day (visibility depends on `Today()`), `LeagueID`, `LeagueBBS`, `LeagueFrom`, and the data pointers and counts of `LocalRecs` and `LeagueRecs`. The pointers catch the league arrays being replaced without the counter moving. A new `UseView` returns at once when the view in place matches the stamp. When the other kind's view was the one last replaced and it still matches, the two are swapped. Otherwise it builds, first parking the current view as the "other" one when that view is still valid, so its memory is reused and a switch back is free. I prefer this to hashing the arrays, because a hash would itself be a pass over a million records.

To keep the version honest, `ReadScoreFile` must tell an unchanged file from a changed one without holding a second copy. I compare the file against `LocalRecs` in fixed pieces read into a reused buffer. If the whole file matches, nothing changes. If the held records are a prefix of a longer file, that is another node's append or our own save. Only the tail is read, and the append is recorded as a from-version, a to-version and a base count. Anything else, including a missing file or one that will not open while records were held, bumps the version and rereads. A torn tail is still ignored because the count is whole records only. The league side cannot be judged from here, so the loader reports through `LeagueRecsKept` whether it kept its records. If the flag stays false, the records count as replaced.

An append then extends the view instead of rebuilding it. This is allowed only when the current stamp is exactly the pre-append one apart from the local pointer and count, since the array may have moved as it grew. The new records go after the existing ones, filtered as `BuildView` filters them in the league view. Their visible indices are sorted alone and merged with `std::inplace_merge`. This assumes `BuildView` puts the local records last in both kinds and that `ViewBefore` is a strict total order, so a merge gives exactly the sorted result with ties included. I still need to check both points.

Other code that rewrites records in place, such as a league state byte or a record rewritten in the file, must call `ScoresChanged`. I need to look at each of those writers. `InitScores` resets all of this state. `TPlayRec`'s readers move inline into the header, because the sort calls them for every record, and the local `Load32` and `Load16` go away.

A test should run random sequences of appends, own saves, in-place rewrites, league changes, midnight crossings and settings changes, interleaved with reloads and switches. After each step it should compare `ViewRecs`, `ViewBBS`, `ViewCount` and `ViewOrder` byte for byte with a fresh `BuildView`.